The main window is hard to use for people who rely on the keyboard, screen readers or large desktop fonts. Controls lack accessible names, the Tab order is unclear, and fonts ignore a larger desktop font size. The window should be fully usable from the keyboard and readable at larger text sizes.

Today MainWindow only runs initDisplay to set up its look. Nothing gives the widgets names for screen readers or sets a deliberate Tab order. The window's fonts are fixed in points, so a user with a larger desktop font still gets small text. I mean to add a separate initKeyboard step for accessible names and Tab order, instead of mixing that into initDisplay. Fonts will go through a shared scaling helper. It uses 9 pt as the design size and only ever enlarges, never shrinks below the drawn size.

The menu bar will move into an AppMenu object. MainWindow keeps a pointer to it, the same way it keeps deliveryMenu, and exposes appMenu() so tests can reach menu actions. I will also lighten the capacity line's over-limit colour, probably for contrast, so the test's expected stylesheet colour becomes #FF8080. Tests should check that the Tab order reaches every main control, that each control has an accessible name, and that fonts scale up when the desktop font is larger than 9 pt.